When a recording is cut short, the warning logged for it can come out garbled: if the failure text happens to contain something like "%2" or "%3", that part is replaced by the seconds kept or by the "kept" word instead of appearing as written. The failure must be logged exactly as it reads, and the seconds shown clearly.

In reportCutShort the warning is built with chained single-argument arg calls, first m_failure, then seconds, then the album, Documents or nothing label. Each call replaces the lowest-numbered placeholder left in the string built so far. So a "%2" inside m_failure, which comes from elsewhere and may quote paths or other outside text, gets replaced by the seconds, as does the real "%2" placeholder. The fix is to substitute everything in one pass with the multi-argument arg, which does not scan the text it inserts. Because that overload takes only strings, I convert seconds with QString::number using QLocale::FloatingPointShortest, which also gives the shortest exact form rather than the default precision. That needs the QLocale include. The same chained pattern exists in other places, such as ClipCutter and the range copier, and I'm fixing them the same way.

A test should log a failure whose text contains "%2" and "%3" and check that the warning shows it unchanged, with the seconds and kept label in their own places.